At start-up the app clears out what interrupted writes left behind, but it treats any file named after a kept file plus six letters or digits as its own temporary. A user's "defaults.json.backup" or a photo copy could be deleted. Only the app's own leftovers should ever be removed.

Today PhotoAlbum::removeLeftoverTemporaries hands the album folder and isPhotoName to UserDefaults::removeLeftoverTemporaries. That helper recognises a leftover only by the "<name>.XXXXXX" shape that mkstemp leaves, so a resident's file with six alphanumerics after a kept name looks exactly like one. The fix is for the temporaries to carry an unmistakable mark, a dot-prefixed name plus a "brellisk-write" tag before the random part. Both making a temporary and finding leftovers move into a new WriteTemporary, so the two cannot drift apart. I do not widen UserDefaults, because photos, the ticket, the snapshot and the write probe are not settings.

Here the album simply calls WriteTemporary::removeLeftovers with the same folder and isPhotoName predicate. The header comment, LoginConfig, the write probe in homeProblem (which now makes its file through WriteTemporary::make, with the dot dropped from kWriteCheckName) and the start-up sweep all change the same way. Whether the album's own save path already writes through the new temporary still needs a look. The test should pin that marked temporaries go, while bare six-character suffixes, unmarked or doubly dotted names, and other files' temporaries all stay.